The file viewer window can only show the files of the one folder typed into its folder box. To look into a subfolder, or go back to the parent, the user has to edit the path by hand. The viewer should list the folder's subfolders, with ".." for going up, next to the files, and a double click on one should open it and list its files. Also, "定位文件" fails silently on a machine without a file manager. It should tell the user that it could not open one, and where the file is.

Right now the left column of FileViewerWindow holds the folder line edit, the filter and count row, and then a single files_ list that takes all the remaining stretch. ListFolder clears files_ and refills it from ListViewerFiles(Folder(), filter, count). Nothing in the window lists directories, so going down or up a level means retyping the path. I'll add a second QListWidget, folders_, named "列表框目录" so tests can find it. It goes above files_, with stretch 1 for the folders and 2 for the files, so the file list keeps most of the space. ListFolder fills it from ListViewerFolders(Folder()) before listing files. Both lists then always describe the same folder.

For entering a folder I connect itemActivated, the double click or Enter, instead of currentRowChanged. Otherwise simply moving through the list would jump folders. The handler asks EnterViewerFolder(Folder(), name) for the target path. That keeps the ".." and join logic in the core next to ListViewerFiles and out of the widget. It only writes the path into folder_ and calls ListFolder when a path comes back. An entry that has vanished, or ".." at a root, should probably yield nothing and leave the view alone. I still need to check that EnterViewerFolder behaves that way.

The locate button today calls QDesktopServices::openUrl on the file's parent folder and ignores the result, so on a bare desktop nothing happens. I'll route it through ui::LocateFileOrSay from the new ui/desktop.h. It takes the file itself, so a file manager can probably select the item, and if nothing opens the user is told where the file is. The other windows move their openUrl calls to OpenOrSay the same way, so the behaviour is consistent.

Tests should set up "out" with a.txt and a subfolder "子目录" holding b.txt. After ListFolder, the folders list should read ".." then "子目录", and the files list should hold a single entry. Activating "子目录" should put that path in "目录框" and list only b.txt, with just ".." among the folders. Activating ".." should return to "out" and a.txt. A second test should plug in a desktop that refuses every open and check that "定位文件" asked it and then showed a message naming the file's location.